Several sources, including the changed-rectangles test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early. I want them reformatted to the house style, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In the test that checks every changed pixel is covered, the bounds check on each rectangle is broken before its streamed message even though the whole statement fits on one line. The `uncovered +=` line with the `std::none_of` lambda runs past the limit. Judging by the widths involved, the limit is probably 120 columns. The same drift shows up elsewhere. The `memcpy` and `new_picture` lines in the presenter are too long, the `case` labels in `software_renderer_takes` are packed several to a line, and the `memcmp`/`differing_pixels` condition in `changed_runs` is split when it need not be.

I will let the formatter decide every break rather than hand-tune lines, so the result is reproducible. Only whitespace and line breaks change. Every expression, condition and the order of `case` labels stays the same, so the test checks exactly what it checked before. No new test is needed. The existing coverage test, including its `kMostChangedRects` bound, should pass unchanged, which confirms the reformat is purely cosmetic.